When the robot controller stops answering IO reads, because it is stopped or the link has gone quiet, the welding machine's feedback display on the program page keeps asking for the analog feedback on every timer tick. Each unanswered read holds the GUI thread, so the pendant becomes sluggish, and the failure repeats over and over. The display should log the failure once and then retry only about once a second while the controller stays silent. When the controller answers again, the current and voltage readouts should follow it promptly, and the recovery should be logged once.

The feedback display probably polls on a timer while its page is shown. When the welder is in analog communication mode, each tick reads the configured feedback IOs, such as the standard analog inputs used for current and voltage, through the robot proxy. That read probably waits for the controller's reply on the GUI thread. A controller that never replies therefore turns every tick into a full reply wait. There is no memory of the last failure, so nothing slows the polling down, and any warning is likely emitted on every tick.

I want the display to remember that reads are failing. After the first failure it logs a single warning and suspends reads for about a second. It then retries once, and it stays in that slow rhythm until a read succeeds. On the first success it logs an info message once and returns to normal per-tick polling. I considered moving the reads off the GUI thread, but that is much more machinery for a display label. I also considered lengthening the timer interval permanently, but that would make a healthy display lag. Backing off only while failing keeps normal behaviour unchanged. Edge cases: the current and voltage reads probably share the same failure state, so one silent controller yields one warning, not two. A recovery must reset the backoff, so a later outage is logged once again. The state should not leak into a page that is hidden and shown again, though that needs a look in the view code.

Besides the view, the test cell needs a welding machine installation node that can be configured with a comm mode and feedback IOs. It also needs the simulated controller's NoReply fault on "R1.IoControl.getStandardAnalogInput", and I include the installation node header and QLabel in the test.

The test should pin down several things over about three seconds of silence. The median event-loop wait stays under 20 ms. At most five reads reach the controller. Exactly one "reading the feedback failed" warning appears. After the fault is cleared and analog input 0 is set, the label named lbl_feedback_current shows "110.00" within three seconds. Exactly one "feedback readable again" info message is logged, and no further failure warning appears.